The test for opening and saving an authority purchase letter without edits only checks that the receipt date survives. If saving quietly rewrites any other stored field of the record, nothing catches it. The test should confirm that every stored value stays unchanged, apart from the letter's address.

Right now openingAndStoringRewriteNothingUnedited opens a CSheet_behoerde_kauf on a stock entry. It saves, closes, and then compares only CWaffenDaten::Eingangsdatum against the date it started with. The test's name promises that nothing unedited is rewritten, but a save that reformats or clears some other column would still pass. I take a copy of the row through SheetFixture::row before the letter opens. After it closes I read the row again and loop over every field up to CWaffenDaten::FieldCount, comparing each one against the copy. I keep the explicit Eingangsdatum comparison as well, because it ties the result to the QFETCH parameter.

There is one exception. Temp2 is where the letter's address is probably written, taken from the default when none is stored yet, so that field can change legitimately and I skip it. I compare it field by field rather than the whole row at once so that a failure shows the two values that differ. The later removal block in the same test stays as it is.